The corner-arc helper in the cutter compensation code takes a start point that it never uses and silences with a void cast. Drop that dead parameter from its signature and declaration so the interface states only the inputs that actually shape the arc. Behaviour must not change.

EmitCornerArc takes from, to, centre, a turn direction and the next move, and casts from to void at once. Only to and centre pass through Out() to build the arc. The start point has already been emitted: in Arrive, on an outside corner (or the entry's tangent point), Finish is called with ew just before the arc, so the arc starts at the current output position. The from argument only repeats that and is likely to mislead a reader into thinking the arc could start somewhere else.

I am removing the parameter from both the header declaration and the definition and updating the one call in Arrive. Keeping the parameter and adding an assertion that it matches the output position would be a way to check it, but the arc is built from to and centre alone, so the parameter carries no information and removing it is cleaner. I still need to search for any other callers. A test only needs to confirm that the emitted corner arcs stay the same for outside corners and entry moves.